The main-window help test keeps the desktop and the machine's facts away from the real system through process-wide desktop hooks and a scoped system-info installer. Those globals are being replaced by one object that holds every machine service. This test has to move to that object and still fail whenever one of its steps shows a message box or opens the browser.

Today `SetUpTestSuite` calls `rb::SetDesktopHooks` with three lambdas. The message-box and browser hooks call `ADD_FAILURE`, and the option-key hook returns false. It also keeps a static `ScopedSystemInfo` that installs a `FakeSystemInfo` for the whole run. The project is moving every machine service into `rb::Services`. The app fixtures already swap their hooks and setters for fields on a services object, and `ScopedSystemInfo` itself is now built on `ScopedServices`. This test is still tied to the desktop-hook entry point, and that entry point is probably on its way out.

I'll keep a static `FakeDesktop` on the fixture. In `SetUpTestSuite` I set its address, along with the fake machine, on `infotest::Services()`, the same way the other fixtures assign `services.systemInfo` directly instead of holding a scoped installer. A recording fake can't fail at the call site the way the lambdas did. So the "nothing may reach the desktop" check moves into `TearDown`. It runs after any open `InfoWindow` is closed and expects `messages` and `urls` to be empty. The failure then prints the recorded texts joined by newlines, which still tells me what leaked, even though it no longer points at the exact call. The hook also pinned the option key to false. I still need to check that `FakeDesktop` reports no modifier by default, or the help paths could behave differently. The existing help tests should keep passing, and a stray `MsgBox` or URL from any of them should show up as a teardown failure.